The packet tests do not follow the project's formatting style, and neither does the packet source next to them. Several lines run past the column limit: the wire-form examples in ProtocolPacketsHaveTheDocumentedWireForm, and the EXPECT_EQ in FailedAppendLeavesTheBufferAsItWas. The testing_support using-declarations are also out of order. Please bring the test file into line with the style the formatter produces, alongside the library sources. A formatting check should then come back clean, and later changes will show only real edits. Test behaviour must stay exactly the same.

The test file opens with using-declarations for Bytes, BufferOf, Concat and FrameOf, with Bytes placed ahead of BufferOf. A sorted order puts BufferOf first, because "Bu" comes before "By", so only those two lines trade places. Further down, the WireExample table has entries that sit on one long line: the empty Nickname example, the "Nickname abc" example, and the IntegerArray byte list. The EXPECT_EQ in FailedAppendLeavesTheBufferAsItWas also keeps its lambda argument on a first line that runs past the limit. The packet source has the same problem in the throw statements of Append and the two extraction operators, where the long message literal pushes the line past the limit. Those are handled in the same sweep.

I let the formatter's own layout decide every break rather than wrapping by hand. If I chose the breaks myself, the next run of the tool would just rewrite them. Each long example entry goes to one field per line. The IntegerArray byte list wraps inside its braces, leaving the final 0x09 on a continuation line. Entries that already fit, such as NewUser and ChatMessage, stay as they are. EXPECT_EQ breaks after its opening parenthesis, so the MessageOf call and AppendMessage each get their own line.

The thing to be careful about is content, not layout. Every byte value, label string and exception message has to come through unchanged, because the tests compare exact wire bytes and exact message text. A wrapped literal or brace list must not lose or reorder an element. A second run of the formatter should change nothing, and the existing tests should pass unaltered. That confirms nothing beyond layout moved.